Kernel variant selection in the block kernels is global. One process-wide active set is chosen at load, and tests or benchmarks pin another through a setter. Each variant must also fill every kernel slot. I want the variant to travel with each filter instance and its passes instead of living in shared mutable state. I also want a variant to be able to leave a slot empty and fall back to the scalar reference, so that partial vector ports become possible.

Right now the block kernels header exposes KernelsFor, ActiveKernels and UseKernels on top of frame::KernelVariant. The workers call ActiveKernels() when they run, and that reads a global set that tests can swap through UseKernels. The line kernels header has the same shape. The frame-level variant file is being reworked into pluginkit instruction sets, and each one pairs a name with a CPU check. I'll lean on a generic pluginkit::KernelRegistry, giving BlockKernels the alias BlockKernelRegistry and exposing one accessor, BlockKernelVariants(). It lists the reference first and is resolved once at load. The denoiser state then stores a pointer to fastest(), and ShiftPassInfo carries that kernels pointer to BlockWorker and AccumulateBorder.

For the registry to fill null slots from the reference, it has to enumerate the struct's members. So I'll add kBlockKernelSlots, a tuple of member pointers, with <tuple> included. It must list all seven slots; a missed one would stay null and crash when called. Tests should check that every registered variant has no null slot after resolution and that each one still matches kScalarKernels bit for bit. The other callers of ActiveKernels and UseKernels still need a look.